The mode-switch burst benchmark times the wrong thing. The waiting loop polls every 50 microseconds, so it competes with the worker thread for the processor. The end time is taken after the loop wakes up, not when the unit actually received its last write. The wire-time baseline also counts one reply period too many. As a result, median_ratio makes the burst look slower than it is and varies with machine load. I want the timing to end at the unit's own receipt of the last write and the baseline to match the real exchange pattern. I also want a load-independent figure for the steady per-write exchange time, so regressions in the write pipeline are visible.

Right now BM_ModeSwitchBurst starts the clock, fires the click notification, and spins on frameCount with 50 µs sleeps. It then reads Clock::now() to get the iteration time. Two things inflate that time. The tight polling steals processor time from the worker that drives the writes. The stop point also includes however long the poller oversleeps after the last frame lands. The wire baseline is writes × 2 × kPeriod, which assumes every write, including the last one, is followed by a full reply period. But I'm stopping at the arrival of the last write, so the last reply shouldn't count. The baseline should be (2·writes − 1) periods.

The fix is to poll coarsely, once per kPeriod, so the waiter stays out of the way, and then take the end time from the unit itself. The simulated unit keeps receivedFrames with an `at` timestamp taken from the system clock, the same clock as `start`, so frames.back().at − start is the true burst duration. That beats trying to tighten the polling, which can never be both cheap and precise. I still need to confirm that receivedFrames returns frames in arrival order, and that `at` really uses Clock so subtracting `start` is valid.

Separately, I want a steady-rate figure that doesn't depend on the burst's startup or the machine's other load. For that I take the gaps between consecutive frames belonging to this burst, and report their median as exchange_ms alongside median_ratio. Only the last `writes` frames belong to this iteration. The loop therefore starts at size − min(size, writes) + 1, which guards against a vector shorter than writes and skips the gap to a previous iteration's frame. Ideally exchange_ms sits near 2 × kPeriod. A check should confirm that gaps isn't empty whenever ratios isn't, i.e. writes ≥ 2.